The scripted prompter that tests use records every question it is asked: a message box, a text dialog, a font, colour or printer chooser. That record is gaining one more trailing member. Today each recording site lists the record's fields by position and stops at the initial directory, so the new member would be left out silently. That draws missing-initializer warnings and hides whether each site chose a value. Every site should build the full record, with the new member empty, and what the prompter records and answers should stay the same.

Each ScriptedPrompter entry point pushes an Asked onto asked_ using aggregate initialization. The fields go in order: kind, text, caption, icon, buttons, default button, the Asker(), an optional font, and the initial directory. Message records "message" with the caller's icon, buttons and default. A plain Ok notice returns MsgResult::Ok without consuming a planned answer. TextDialog records the caller's kind and initialDir. ChooseFont records the initial font. ChooseColour and ChoosePrinter record placeholders and std::nullopt. Apart from that plain notice, each then calls Next() and turns the planned answer, or its absence, into the result.

The Asked struct is getting one more member after initialDir. Left alone, these initializers still compile, because the missing trailing member is value-initialized. But a warning such as missing-field-initializers probably flags each one. It also leaves no sign at each site that the new member was thought about. So I want every site to end with an explicit {}. That gives the same value-initialized default, but it is visible. I could add a default member initializer in the struct and leave the sites alone. However, the positional style here already spells out every field, even where the value is a placeholder. Keeping that style means that when a site later needs a real value, the slot is already there. Designated initializers would be clearer, but they would touch every line more heavily than this needs.

This must not change behaviour. Message, TextDialog, ChooseFont, ChooseColour and ChoosePrinter keep their current values for the existing fields. Only the new member is appended, empty, and the answer handling after Next() is untouched. Some lines grow too long, so I rewrap them. The functions between TextDialog and ChooseFont, such as BrowseFolder and probably the file dialogs, also build Asked records and still need a look so that they get the same trailing {}. Any other place that constructs Asked, including tests that compare against expected records, probably needs the same check.

A test should pin down that each recorded question keeps its kind, text, caption and other fields as before, and that the new member is empty for all of these sites. It should also check that the build stays free of initializer warnings.